The timer tests keep their own copy of the fake host clock, which duplicates the shared test helper, and the shared one cannot jump to an absolute time. Every non-copyable class also repeats the same deleted copy operations. Unify both so the intent is declared once.

The shared FakeClock helper swaps the HostClock source for a lambda returning its own seconds value, restores it in the destructor, and only offers advanceMs. The timer tests define a near-identical private FakeClock that starts at 0 and also has atMs for setting an absolute time. I want one helper, so I give the shared FakeClock an atMs that assigns now and calls setMs. The timer tests then include it and construct it with 0, because its default start is 100000. Their copy exposed setMs publicly, so I probably need to check that no test calls it directly.

The FakeClock holds a lambda capturing this, so copying it would be wrong. Instead of deleting the copy constructor and assignment by hand, it inherits privately from a NonCopyable base, the same as ShaderCache, ORVScene, VAO, Track, EditMode and the rest. That base header has to exist with its copy operations deleted. A test should set an absolute time with atMs, advance from there, and check the elapsed ms comes out exact.